Preferences are written to disk only when the application quits, so a crash or forced kill loses recent changes. Separately, a frame that hangs at quit or during a blocking stop of the display link can freeze the runner. Preferences should be saved promptly, and stuck frames should be caught.

Right now applicationMain builds the host, and once startup succeeds it goes straight into host->application().run(). Nothing asks UserDefaults to flush before quit, so a preference changed mid-session exists only in memory until then. I'll set an autosave delay of 0.5 on the standard user defaults before the run loop starts. That keeps disk writes within a second of each change without writing synchronously on every set.

The frame watchdog also has to be running before the run loop, because RunnerController now marks its blocking display-link stops with frame_watchdog::MainThreadWait and reports quitRequested() from windowWillClose and applicationWillTerminate. Starting it in main, next to the defaults setup, covers both startup and shutdown. The cancellation check also moves into IteratorPatch::runIteration, so every loop that drives iterations stops on a cancelled frame, not just the framework replacement. A test should confirm that a hung iterator is cancelled at quit and that a changed preference reaches the disk shortly after it is set.